When a PL/SQL block runs a SQL statement, every variable or record name the block declares is turned into a bound value, even where a column of the query has the same name. Oracle resolves a name to a column first and uses the block's variable only where no column in scope matches. We need that same precedence, so that statements mixing columns and like-named variables return what Oracle returns.

Today the PL/SQL parser's emit turns every reference to a run-time value into a binding. That is right in a PL/SQL expression, where every name belongs to the block. It is wrong inside a SQL statement, because the statement text is bound before the SQL translator has resolved any columns. The parser cannot know which columns are in scope, so the choice has to move to the translator. In a SQL statement the parser will leave a variable or record as written and offer it to the statement by name. The translator then reads the name only where no column of any query block in scope has it.

In this header I add two things. BlockName holds the upper-case name, a kind (Value, Boolean or Record) and, for a Value, its declared type, so the translator can make comparisons come out right. BlockReference records a name the translated statement actually reads, including a record's field, and gives the placeholder order: ?P+1 for the first reference, after the statement's own P parameters. Equality on BlockReference lets repeated reads share one placeholder. Tests should cover a variable that shadows a column, which must resolve to the column; a name that no column has, which must bind; record fields; and boolean variables.